Fuzzing has turned up a second PNG that the decoder mishandles. This file is only about a hundred bytes long, but one of its chunks claims a length far beyond the end of the file. The stb_image decoder grows its buffer to match that claimed length before it reads anything, which can mean up to 2 GiB of allocation. Such files should be refused before decoding, with a clear error in the same "cannot be decoded: …" style that an empty first image data chunk already gets. The error should say how many bytes the chunk claims.

Before decoding, the code already walks the chunks in FirstImageDataChunkIsEmpty. The walk starts at kHeaderChunkLengthAt and continues while a full 12-byte frame remains. It returns at the first IDAT, reporting whether that chunk's length is zero. If a chunk's length runs past the remaining bytes, the walk simply returns false. So the overlong chunk is already detected, but it is treated as "not my problem" and passed on to stb_image. stb_image then sizes its buffer from that length. That is the fuzzing case.

The walk should report the overlong chunk as a fault, not stay silent about it. That makes two kinds of fault, and a bool can't say which one was found. I'll turn the function into ChunkStructureFault, which returns a reason string (empty when nothing is wrong). Decode can then prefix the reason with "cannot be decoded: ". The length check has to come before the type check. Otherwise an IEND whose length overruns the file would end the walk first, so its overrun would go unreported. The walk can no longer stop at the first IDAT either. A later chunk could still lie about its length, so I keep walking and use a seenImageData flag to limit the emptiness check to the first IDAT. The walk stops at IEND, because trailing bytes after the end chunk are the decoder's business, not a structural fault. The bound stays written as `length > size - at - kChunkFrame`, which cannot overflow: the loop condition guarantees size - at is at least 12.

Edge cases. The length is a 32-bit value, and `size - at - kChunkFrame` is a size_t, so the comparison holds even for lengths near 4 GiB. A file that ends mid-frame just ends the walk with no fault. If the file has no IEND, the walk runs to the end of the bytes. The message includes the claimed length via std::to_string.

The existing empty-IDAT test becomes a table covering both corpus files. The new file is chunk-longer-than-file.png, and it expects the exact message "cannot be decoded: a chunk claims 1640653671 bytes, more than the file holds". Both cases should also assert that there are no texels. That new corpus file needs to exist alongside empty-first-idat.png.